When an NC controller opens a card, it writes its dual-ported RAM wishes into the card's own registry key and asks the server to apply them. The server only honours DPRAutoActive from the location key, though. On a card whose location key does not ask for updating, the open therefore switches both fixed buffers off and starts no mirror. The controller then reads frozen copies: a rotary buffer it opened reads closed, and a homed closed-loop motor reads as not enabled. The mirror should run whenever either key asks for it.

A second problem: on older cards with a single coordinate system, motors above the first should still be mirrored correctly.

Today ApplyCardDprSettings reads the location key's DPRAutoActive, monitor period, real-time and background periods and motor mask. From the card's own key it reads Location, Enumeration and DPRNumCoordSys. If the location auto_active is above zero, it sets the mirror period, clears DprLastError, switches both buffers on and starts auto-updating. Otherwise it switches both off. The card's own DPRAutoActive, which is where the NC open records its request, is never consulted.

I'll also read DPRAutoActive from the card's key, defaulting to 0. When the location value is not above zero and the card's is, I take the card's value. I compare both as signed, as the existing check does. The periods and motor mask stay from the location key. I don't want to pull them from the card key too, because the current contract says they belong to the location. The header comment needs updating to say either DPRAutoActive starts the mirror.

The second issue is the background buffer's record count. On an older (non-SPRAN) card, a single count (I59) covers both fixed buffers, and record r holds both motor r and coordinate system r. Passing only coord_systems, which defaults to 1, to ZimoDPRBackgroundEx therefore cuts off the real-time records for motors beyond the first. I'll compute the count as the maximum of coord_systems and the highest set bit among the mask's low eight motors, plus one, since an older card has at most eight. For a SPRAN card, or when the shared block is missing, I keep coord_systems. The same count goes into both the on and off calls, so that switching off doesn't rewrite I59 to a smaller value.

Tests should cover two things. First, for both an older and a SPRAN card where only the card key sets DPRAutoActive, the mirror should run, RealTimeActive and BackgroundActive should be set, and an opened rotary buffer should read open and then closed again after CLOSE. A homed motor 1 should read enabled, amp-enabled and not open-loop. Second, on an older card with the default mask and no DPRNumCoordSys, homing motor 3 should read enabled and idle in the mirror.